The help text for the fingerprint verify command, and its "different" message, say the fingerprint covers only the choices, the dataset's build and the program version. The fingerprint now also depends on the actual figures it is computed from: frame data lines and records, glass, spacer bar psi, panel, and system air leakage. Users editing a figure in the dataset get a different code and can't tell why. Both texts should say what really goes into the fingerprint.

Today `Verify` prints "different: ... the dataset, the program version or a choice (...) differs". The command's help string in `FingerprintCommands` says the code covers the choices, the dataset's build and the program's version. Neither tells the user that editing a single figure in the dataset, without rebuilding it, also changes the code. The fingerprint computation probably now hashes those figures, in code elsewhere that I still need to confirm. If it does, the texts undersell what is covered and send users chasing a build or version change that never happened.

I am changing only the wording and leaving the exit codes (kExitOk, kExitDifferent) and the `ProductSpec`/`kProductDefaults` wiring untouched. In the "different" message I'll spell out the dataset part as its build or the figures of the frame, glass, spacer bar, panel or system used. The help will list the covered figures and say plainly that an edited figure gives another code. The list has to match what the fingerprint code really hashes. If a test or golden file captures the help or the "different" output, it needs updating, and it should pin down this exact text.